The C++ sources have drifted away from the project's formatting rules. Some include blocks are out of order. Some lines run past the column limit. Continuation lines in log statements are misaligned, and one `} else {` in the pairing path is indented at the wrong depth. Other files show the same drift. This makes reviews noisy and means a formatter run produces unrelated churn. I want the whole tree brought back to what the configured formatter produces, with no change in behaviour. After that, a format check should pass cleanly and future changes should stay limited to real edits.

Right now the glove link file compiles and behaves correctly, but it is not in the shape the formatter would produce. `boost/asio/buffers_iterator.hpp` sits above `<array>` when it should be sorted among the other angle-bracket includes. Several `log::Stream()` chains wrap with their `<< std::endl` continuations indented by the old column rather than aligned under the stream operator. The `GloveLink` constructor's member-initializer list is crammed onto one line that exceeds the limit. In `StartPairing`, the `} else {` after the `IsAccessDenied` check is indented deeper than its matching `if`, which reads like a structural mistake even though it isn't one. The `link::Vibrate` call in `VibratePeriod` also does not match the layout the formatter produces, though it fits within the limit.

The fix I want is to run the project's clang-format configuration over the affected files rather than patching lines individually. Hand-fixing would likely miss cases, and it would leave the same drift waiting for the next person who runs the tool. The other files need the same pass: the serial port implementation has identical log-chain misalignment and over-long calls; the serial device file and the simulator test have unsorted system and gtest includes; and the link test has a wrapped string concatenation. So I format them all together, so that one clean state covers the tree.

The formatter's choices are sometimes odd. It moves the arguments of `Vibrate`, lambda included, onto their own line after the opening parenthesis, and it aligns the `kinds` initializer into columns. I accept those as given rather than fighting them with local overrides, because the whole point is that the tool's output is the reference. I also need to check that include reordering cannot change meaning. The moved headers are system, Boost and gtest headers that do not depend on each other's order. `fcntl.h` moving to the top of the POSIX block should be harmless, but I'll confirm the build still compiles on each platform path. The project's own quoted headers stay in their separate group below.

Nothing functional changes: no string literal, condition or argument is altered, only whitespace and include order. The existing tests already pin behaviour, including the exact "setup to channel:" and " Noise:" log text the link test searches for, and those must still pass unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That is what keeps this from regressing.